OpenComPort refuses a serial port that is already open, but not a number that belongs to an open TCP link. A caller can then reopen that number over a live network connection. It should get the already-open error for any open link, serial or network.

OpenComPort asks isSerialHandle(Port) before it looks at s.portOpen[Port]. So the RQ71_PORT_ALREADY_OPEN answer only comes for serial numbers. If Port is the number of a TCP link that is already open, the guard lets it through. The code then goes on to the OpenCom retries and probably overwrites or confuses that link's state. Per the intended design, portOpen is one table for every link, so the open flag for a network link is already there. The check just never reads it.

I replace the serial-only test with a range check from kFirstSerial to kLastNet, then read portOpen[Port]. I could have added a second isNetHandle-style test next to isSerialHandle, but that repeats what one range over the shared table already says. The lower and upper bounds still keep out-of-range numbers from indexing the table. I should confirm that the table really spans that whole range. A test should open a TCP link and then call OpenComPort with its number. It should expect RQ71_PORT_ALREADY_OPEN and check that the link still works afterwards.